Importers should refuse input files above a configurable byte limit before reading them into memory. A missing file must stay distinguishable from one that exists but cannot be read, such as a folder. The overall limit should also come down from 256 MiB to 64 MiB.

The constants already cap records at kMaxRecords and nesting at kMaxDepth, and kMaxFileSize is 256 MiB. The C2ko importer reports a missing file through C2koImportError's fileNotFound flag. File reading is probably done separately in each importer, so the size cap and the not-found case are likely handled inconsistently, and that needs a look. I want one shared reader, ReadInputFile in xml/input_file.h. It takes a path and a byte limit and returns an InputFile with ok, bytes, notFound and a human-readable cause. Importers can then map notFound onto their own flags, and the limit becomes a parameter instead of a hard-wired constant, which keeps it testable with small files. I am lowering kMaxFileSize to 64 MiB at the same time. The callers of the old read path still need switching over.

The test should pin the boundary exactly. A 200000-byte file passes with a limit of 200000 and all its bytes. With a limit of 199999 it fails, leaves bytes empty, and gives a cause that mentions "larger than". A nonexistent path sets notFound. A directory fails without setting notFound.